When an item is added to the view, the discount passed in is stored as-is in the product's discount field. The screen's item list works with a percentage, though, while the taxes and the posting need an amount. The two can disagree. The discount given when adding a line should be treated as a percentage, and the line should keep both that percentage and the matching amount.

Today IWant_AddToView hands its `desconto` straight to Adicionar_Linha, which assigns it to `info.Desconto`. The tax calculation and the posting that follow read that field as an amount. The item list on screen shows a percentage, so the value the caller enters and the value the list displays do not describe the same thing. I'll make the parameter explicitly a percentage (`percentualDesconto`) in both the declaration and the definition, and store it in a new `PercDesconto` field on TReg_InfoProduto. The amount is then derived with ListaItens::Desconto_Percentual from the line's ValorBruto. I reuse that list helper rather than writing my own formula, so both places round the same way. The percentage carries four decimals.

Hit_Produto already resets Desconto to zero. PercDesconto should be reset there too, so a stale percentage doesn't carry over. All callers of IWant_AddToView probably need a look to confirm they pass a percentage now. ValorBruto must already reflect the quantity and unit price set just before it is read. A test should check that a given percentage yields the expected amount for a known quantity and price, and that a zero percentage gives a zero amount.